When a card cannot be opened, the messages say too little and sometimes point the wrong way. Every refusal reads "is in use: unmount it first.", whether the card is mounted, held by another program, or used by the system as swap. A missing system bus is reported as missing udisks2, and a stopped polkit is not recognised at all. Everything opens for writing, even when the action only reads. Two writers on a test image do not exclude each other. A card mounted by another user gives no hint of who must unmount it. Each refusal should name the real cause and the fix.

Today every path that opens a drive asks for read and write. CSectorFile::Open always uses O_RDWR, and the udisks2 broker always passes "rw" to OpenDevice. An action that only reads, such as a backup, therefore needs write rights it never uses. When the broker hands back a descriptor, Adopt takes it as it is, even when udisks2 ignored O_DSYNC, so writes may still sit in the cache when they return. I want the access to follow the action. A read opens read-only both directly and through the broker, so OpenDevice gains a writable argument. A grant that allows writing when only reading was asked is refused and closed rather than used. When kSyncEachWrite was asked for but the descriptor lacks O_DSYNC, Adopt falls back to kSyncAfterWrite.

The single "is in use: unmount it first." message hides three different cases. A mounted card should list its mount points. An EBUSY from open means another program holds the drive, so the remedy is to close that program, not to unmount. Where /proc shows the holder, the message names its comm and pid. Swap or a mapped device on the card can never be released, so the message should say the system is using it and not suggest a fix that cannot work. I am writing each of these out in DriveOpenReason and the mount check rather than adding a generic suffix, so each message states its own remedy.

For broker failures, a failing sd_bus_open_system is reported today as kNoService, which tells the user to install udisks2 when the real problem is that D-Bus is down. sd-bus also connects lazily, so a bus socket path that is missing or has no listener only shows up on the first call, as ENOENT, ECONNREFUSED or ENOTCONN with no error name. I will map both cases to a new kNoBus. A new kNoAuthority covers udisks2 replying that polkit is missing, matched on its message text because there is no error name to check. BrokerFailureReason also takes the mount point when unmounting. Under /media/<user> or /run/media/<user> for a user other than me, it names that user as the one who must unmount. OtherUserOf returns empty for my own mounts.

The unmount question currently goes straight through the presenter from inside the drive access. I would rather the caller own that dialog, so CDriveAccess takes a question callback. With kAsk and no callback set, the open is refused. UnmountDeclined tells the caller the user said no, so it can tell a decline apart from a failure.

Test images are regular files, where O_EXCL claims nothing, so two writers could open the same fixture node. I will take a non-blocking flock on regular files, exclusive for writers and shared for readers, and turn EWOULDBLOCK into EBUSY. The fixture then behaves like a real card, and the old test saying a double open is harmless has to go.

Tests should pin the exact text of every message. They should cover the four reader/writer pairings on a fixture node and a forked holder whose comm and pid appear in the message. Another case should show that a read-only drive refuses to write with "Bad file descriptor", and that a read-write grant is refused when only reading was asked. Adopting a descriptor with and without O_DSYNC should give the two durabilities. Finally, DBUS_SYSTEM_BUS_ADDRESS pointed at a missing path or at a plain file should give kNoBus, not kNoService.